The rim rectifier builds views for every slanted symbol it finds, including ones the decoder has already read. Those views repeat a whole designed search for nothing. The caller should be able to say which symbols are already read so that the rectifier skips discs lying inside them.

Today `rimViews(image, maxViews)` thresholds the image and walks the discs from `findDiscs`. Besides discs with no matching rim, it only drops a disc when an earlier rim in `found` already covers its centre, which is the check held in the local `known`. It has no way to hear about symbols the caller has decoded. So a symbol read upright, or specks among its modules, can still come back as a rim view, and each view costs a full decode. I'll add a `ReadSymbol` holding a centre and radius in the caller's pixels, and take a `known` list that defaults to empty so existing callers keep compiling. The disc centres are in search pixels, so `toCaller` moves up before the loop. That lets a disc be mapped back and dropped when it lies strictly within some symbol's radius. I'll rename the local `known` to `seen` to avoid the clash.

A test should check two things on the squeezed symbol. Passing its own centre with a wide radius should give no views. A region offset by 250 pixels should still leave exactly one view. Passing an empty list should behave as before.